The patch-generation benchmark cannot be trusted on either of its two goals. Its memory figure is the process's lifetime peak, so the single-thread run reports whatever the all-cores run reached before it, and the two cannot be told apart. Its timing comes from one pair of iterations, so a busy moment on the machine skews the comparison. I want each run to report its own peak memory, the timing taken from several repeated runs with the fastest and median shown, and the thread count a run used recorded beside its results.

At present `PeakRssMib` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process and never goes back down. The benchmark is registered with `Arg(0)` before `Arg(1)`, and a comment says this is so that the all-cores peak is its own. That ordering only protects the first run, though. `Generate/1` inherits the larger peak of `Generate/0`, and its `peak_rss_mib` is meaningless. Timing is just as weak: `Iterations(2)` in a single run, printed by the stock `BENCHMARK_MAIN` console output, with nothing to smooth out noise on a shared machine.

On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark to the current size, and `VmHWM` in `/proc/self/status` reads it back. I'll call the reset in `Generate` just before the timed loop. By then the static `Setup` has been built, so each repetition's peak covers its own generation and not the set-up or earlier runs. `getrusage` has no reset, so it can't do this. Running each argument in a separate process would also work, but it is clumsier than a reset. The reset needs Linux 4.0 or later, and I'll say so in the header comment. On older kernels the write fails silently and the figure falls back to a lifetime peak. If `VmHWM` isn't found, `PeakRssMib` returns 0 and doesn't throw. I'll also restate the memory goal in the header as at most 2 x the patch size.

For timing, I'll switch to one generation per run, `Repetitions(3)`, and a "min" statistic through the shared `bench::Fastest`, with aggregates only on display. A custom `main` will drive a `bench::AggregatesReporter` limited to median and min, which also means `BENCHMARK_MAIN` goes away. The shared support header gains that reporter, and it probably needs a look to make sure it handles counters such as `peak_rss_mib` sensibly. A `threads` counter will record `hardware_concurrency()` when the argument is 0. If that call returns 0, the counter reads 0 even though the compressor falls back to 2 threads, and that mismatch is worth keeping in mind.

A check should confirm three things. First, `Generate/1` reports a lower `peak_rss_mib` than `Generate/0` when it runs after it. Second, only the median and min rows appear for each argument. Third, `threads` shows the core count for `/0` and 1 for `/1`.